The link class mixes languages in its public surface. The two accessors that tests and the statistics panel use to look into the outgoing queue, and the set of callbacks handed to receive processing, have Czech names. Their comments and most of the newer code around them are in English. This makes the test suites hard to read for anyone who doesn't know the original terms. I want these queue-inspection accessors and the receive-callback bundle to have clear English names, with every caller and test updated. Queue behaviour, transmitted bytes and the write-size refusal must not change.

TKomunikace exposes two read-only views of its pending queue: a count of waiting telegrams and a copy of the oldest one, which is empty when nothing is pending. Nearly every GUI-level test uses them to check what a click on Btn_PosliTLG, Btn_TestKomunikace or Btn_VymazBuffer did to the queue. The end-to-end test also compares the Lbl_StatFronta figure against the count. Their names are PocetCekajicich and NejstarsiCekajici, while their comments already say "pending telegrams in the queue" and "the oldest pending telegram". I'm renaming them PendingCount and OldestPending so the names say what the comments say.

The receive side has the same mismatch. ZpracujPrijem takes a struct whose members are called zobrazit, zprava and odeslano. I'm turning that into ReceiveHandlers with show, message and sent, and calling the accumulator parameter accumulator. The parameters of ZaradTLG and NastavDTR get English names too: from, to, write, areaCode, address, count, and level. The bodies change only in the identifiers they use.

I'm deliberately not renaming the whole class in one go. ZaradTLG, PosliCekajici, OdeberCekajici, ReagujNaTelegram and ZpracujPrijem keep their names for now. The user-visible message strings "Vadne CRC hlavicky" and "Vadne CRC dat" stay byte-for-byte as they are, because they are output rather than identifiers and tests probably match them. Renaming every method at once would touch far more call sites and mix a naming pass with anything behavioural. Limiting it to the accessors, the handler bundle and parameter names keeps the change mechanical and easy to review.

The write limit is the one place that needs care. The class constant MaxQueuedWriteCount (243, with a comment that Count + 12 must fit one length byte) goes away. ZaradTLG's documentation and its check then refer to MaxWriteCount instead. I need to confirm that MaxWriteCount is already defined wherever the request builder lives, probably next to RequestTarget, and that it holds the same value. If it holds a different value, writeAboveTheQueueLimitIsRefused would silently change meaning. The comparison has to stay "count greater than the limit", so that exactly the limit is still accepted. Any caller that named TKomunikace::MaxQueuedWriteCount directly, most likely the composer form or its tests, has to switch to the remaining constant.

Every caller of the renamed members must follow. That covers the composer window tests, the end-to-end test's counter check, the reconnect test that rebuilds the expected 0xFF-led bytes from the oldest pending telegram, and the display tests around START and polls inside a chunk. It also covers production code that fills the handler struct for ZpracujPrijem and the statistics panel. I'll search the project for the old spellings, including designated initialisers or member assignments like .zobrazit, so nothing is missed. A stale name will fail to compile, which helps.

No test should need a new expectation, since behaviour is unchanged. The existing assertions are what pin the rename down. Clearing the queue must leave the count at zero. A refused write must leave one pending read request as the oldest, while send-now still transmits it. Sending must not remove the telegram, and the count stays at one or two depending on older pending entries. A poll answered after START must bring the count back to zero. If all of these still pass under the new names, the rename has not altered the queue.